When an instrument on the line stops answering, the device list row and its measurement window keep showing the last good answer. They only turn red once the network reports the error as persisting. They should show "No answer!" from the first missed turn and return to "OK!" when the instrument answers again.

Right now what the user sees about a silent instrument follows OnPollingDeviceError. That event only fires once missed answers persist, and the network tests show it is not raised until the fifth missed turn. So for several turns the row's Status and the window's measurement group keep the status of the last good answer. The cure is to drive the display from a per-exchange signal, OnPollingDeviceUnanswered, which fires on every exchange that ended without its answer. OnPollingDeviceError stays as the report for errors that persist. I want a separate event instead of lowering the error threshold, because other listeners rely on the persistent-error semantics.

In this desk test I connect a counter to OnPollingDeviceError and make the simulator at polling address 0 silent. Then I drive until the measurement window enters device-error mode. At that point the counter must still be zero, which proves the display moved before any persistent error was reported. Row 0's Status must read "No answer!" and the measurement group's window colour must be red. After I clear Silent and the window leaves error mode, the row must read "OK!" again, so recovery is covered as well.